When the directory walk runs close to the process's open-file limit, reading files beside it competes for the same descriptors. Today a file open that hits the limit simply fails. A directory open retries only after the walk gives back the handles it keeps, and then fails too. Files that are really there get reported as errors, depending on timing. Reads and the walk should wait for a short-lived descriptor to come back instead of failing, so a walk near the limit still completes correctly.

Right now open_regular_file calls ::open directly. Directory::open_file calls openat or open_beneath directly. Both are closed with plain fclose or close, so nothing tracks these short-lived descriptors. Walker::open_below retries open_child once, after give_back_handles, and otherwise returns EMFILE/ENFILE to the caller. The descriptors held by files read in parallel come back shortly, but nobody is told. I am putting these short-lived opens behind a shared header, brief_descriptors.h. Each open goes through open_brief_descriptor, which waits while none is left. Every close reports brief_descriptor_closed. The walker records brief_descriptors_returned before each attempt and calls wait_for_brief_descriptor(seen) once it has no kept handles left to give back. Counting returns, rather than sleeping and retrying, means a wake-up is never missed between a failed open and the wait.

Because the count must match, every close has to report. That covers the failed-fstat and failed-fdopen paths in open_regular_file, and on the failed-fdopen path I keep errno across the close. It also covers OpenFile's destructor and move assignment. Callers that used FileHandle with plain fclose have to switch to close_regular_file, so I add a RegularFile closer. The portable fallback gets a close_regular_file that just calls fclose. Error checks such as the ENOENT and ELOOP comparisons now compare category address and number instead of going through std::errc. A sanitizer build checks category calls through a pipe, and that pipe needs a descriptor that may not exist. Tests should pin down two things under a low RLIMIT_NOFILE with concurrent reads: the walk finishes with no spurious errors, and no path closes without reporting back.